The art-generation code mixes two naming styles. Some local variables and parameters use snake_case, such as tile_y, first_x and gold_label in this file, and face_first, letter_box and corner_x elsewhere. Most of the codebase uses camelCase or PascalCase, so the mix makes the drawing helpers read unevenly and invites further drift. Local names, parameter names and text-style field names should follow one camelCase convention throughout the art code. The drawn output must not change.

In this file three names use snake_case. GradientFace takes tile_y, DrawPlainTiles takes first_x, and DrawPanelLettering builds a gold_label rect for the unused gold "Lv" label. Their neighbours already read in camelCase or PascalCase: tile_geometry::kFaceFirst, atlas::BrightDigitGlyph, DrawDigitText. The fix is a plain rename to tileY, firstX and goldLabel. Nothing about computation changes. GradientFace still offsets kFaceFirst and kFaceLast by the tile's y. DrawPlainTiles still steps by kCell and cycles through the faces with a modulo. The gold label still takes its y from BrightDigitGlyph(0).

I am doing this across the art sources rather than one file at a time, so that the convention holds everywhere. The tile renderer has letter_box, fill_style and corner_x/corner_y. The icon builder has face_first and face_last. The TextStyle fields width_px, height_px and outline_px become widthPx, heightPx and outlinePx, and Hinting::kLight becomes Hinting::Light. Those member and enumerator renames must land in their declarations in the same pass, or the build breaks. Any other users of those fields or of Hinting probably need updating too, and I still need to search for them. I am not renaming namespace-scope constants such as kCell or kLetterStyle, because the k prefix is the established style for constants.

Every rename is local or mechanical, so the risk is a missed reference. That would fail to compile rather than misbehave. One subtle case is a renamed parameter shadowing something or being captured differently, and I will check each site for that. The right test is to regenerate the atlas and icons and confirm the output is byte-identical to the images produced before the rename.